Html text mode can only repeat one fill character across the picture. Its detail lives only in the colours, so edges and strokes come out blurred. Txt and ansi modes can already pick each character to match the shape of its part of the picture. Html cannot: passing --symbols in html mode is refused with "needs -m ansi or -m txt".

I want `--symbols=ascii` to work in html mode. Each element should get the ASCII character that best matches its cell's shape, coloured with that cell's mean colour. `--symbols=fill` should stay the default. Any other set should be refused with a clear message, and table mode should still refuse `--symbols`.

Today the command line rejects `--symbols` unless the mode is ansi or txt, and the converter decides that output is "matched" with the test `(m_mode == Ansi || m_mode == Txt) && m_ansi.IsMatched()`. It repeats that test in `Write` and in `OutputLines`. Html text always goes through `RowFormatter::For` with the fill string, one pixel per element. The machinery for shape matching already exists: the scaler samples `SampleColumns` by `SampleRows` per element, and a formatter picks a glyph from those samples. Html is simply never allowed into that path.

I plan to put the decision in one place, `IsMatched()`. For html text it is true only when the symbols are ascii. For ansi and txt it keeps the current test. `Write`, `OutputLines` and `OutputBytes` all use it. `OutputBytes` matters most: it estimates size from one-element and two-element formatters, divided by `RowsPerLine`. Matched output takes each line from one row of elements, so `rowsPerLine` has to be 1 there. Otherwise the dry-run totals would no longer match what is written.

I'll use a separate html shape formatter rather than teach `RowFormatter` about shapes. `RowFormatter` is built around a single fill string and its own rows per line. The shape formatter writes one `Font Color` element per cell, holding the matched character in the cell's mean colour, inside the usual font wrapper and line-height. The parser then accepts only fill or ascii in html mode. A name `SymbolsFromName` rejects, or a known set like blocks, fails with "unknown html symbols '…' (use fill or ascii)". Fill leaves the style untouched, so the default output stays as it is. Braille and blocks are left out because they are terminal sets. The help text should also say that the ascii set avoids space, <, > and &, so nothing needs escaping.

Edge cases I want covered are a picture whose cells are flat black and white, where I expect the densest and lightest characters (@ and .), and cells that are half one colour. Exit code 2 must still cover table mode, now with the message "--symbols needs -m ansi, -m txt or -m html", plus the unknown-set case.

In the CLI tests I'll add an outputs row showing that `--symbols=fill` gives the same bytes as the plain fill, and an ascii row for the 2 × 1 test picture. Then comes a data-driven `htmlShapes` test. It builds an 8 × 8 RGB32 image from two lambdas, which means including `<functional>` for `std::function`. The comment will say each cell is 4 × 8 pixels, which I still need to confirm against what the ascii set's `SampleColumns` and `SampleRows` give. I run with `-W 2 -H 1 -o -` and compare the whole output.

A navy vertical stroke over half the left cell should give `I` in #8080C0, and a flat navy cell `@` in #0000A0. A black bottom quarter should give `_` in #BFBFBF, and a green lower half `g` in #80C080. Those colours are the rounded means, so they pin both the glyph choice and the colour averaging. Finally, `dryRunTotalsEqualWritten` gets an html ascii row at width 5, to hold the byte estimate to the real output.